The randomized texture test only ever attaches a bare mip level, made alone, below a chain's last linked level. It never builds the case where that level first had a smaller level of its own attached and then taken off again by the runtime, so that the smaller level still lies in the first level's block. The driver must keep such a level where it is, keep its block taken while any level lies in it, and free every block once. The random steps should reach this state sometimes, and the model should follow it through the later attach below the parent.

Today the step picks a parent, builds one `Texture` holding a single chain level sized below the parent's last linked level, and creates it with `CreateList`. It pushes that texture, loads it from a surface and runs `CheckAll`. It may then lock and write it. Finally it attaches its one level below the parent at `LinkedEnd()`, merges the blocks and erases it. The model therefore assumes the attached texture holds exactly one level and only its own allocation. The detached-but-resident case that the new driver tests pin down never comes up in random runs.

I want to be able to make a level alone twice: once below the parent, and once below that new level. Copying the create-and-load block would duplicate a fair amount, so I'll turn it into a lambda taking the id of the texture to hang below and returning the id of the made, loaded level, or 0 on any failure. Both call sites then just bail out on 0. Using 0 as the failure value is fine because `next_id` ids are handed out from the counter and the checks treat 0 as "not made".

With a 20% chance, and only when the made level is larger than 1 x 1 in some direction (a 1 x 1 level has nothing below it), I make a second alone level below the first. I then model the attach and the runtime taking it off. I call `Attach` on the first level with the second as the new level, but I don't call `ddraw::attach`, since the runtime has detached it. I mark the copied level `attached_alone` and not `linked`, append it to the first texture's levels, merge in its blocks, erase its own texture entry and `Prune` the first. Probably `Prune` keeps only what still matters, and that needs a look.

The final attach below the parent has to follow this. After inserting the moved level at `end`, the remaining levels of the made texture, which are the taken-off ones, go in right after it at `end + 1`. That way the parent's model still holds them, and its block set already includes theirs before `Recount`. The optional lock-and-write in between operates on the first level as before. It now runs with a resident level below it, which the unlock write-back must leave alone.

What this should exercise is what the targeted tests assert. The attached level keeps its address because another level lies in its block. No block is given back early, none is freed twice, and a loaded small level that is off the chain is not overwritten by compressed write-back. `CheckAll` after each step, plus the final teardown, should catch a move, a double free or a lost block.